Formatting across the sources has drifted from the project's clang-format style. In this test file the header under test is included last instead of first, and a long initializer list wraps by hand. Files should match the formatter's output so that future changes produce no churn from formatting.

This test file includes gtest and the standard headers first and base/zeroed_block.h last. Clang-format's main-include rule puts the header under test at the top in its own block. That also shows whether zeroed_block.h compiles on its own, without gtest or <vector> pulled in ahead of it. The size list in the Arena test's loop is currently wrapped by hand after size_t{5000}. The formatter instead breaks after the colon and keeps the braced list on one line. Other files need the same kind of treatment: include grouping, aligning trailing comments, and lambda-argument layout in calls like tree_walk and stream_scan.

I am applying the formatter's output rather than hand-editing piecemeal, because only the tool's result stays stable when it is rerun. Nothing changes in behaviour. The test values, alignments and assertions stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a fresh clang-format run leaves the files unchanged.